Pasting shapes copied from one model into another puts each copy's corner half its own size beyond the free place it was given, so the copies end up offset from the spot that was found for them. The copies should sit exactly on the first free places, side by side and clear of their neighbours. After the paste they should be the selection, so they can be moved or edited straight away. Separately, a Redo with nothing left to redo should leave nothing selected, including each shape's own selected flag.

The current test expects the first pasted copy at (86, 100) and the second at (345, 100), both 173 by 201. Those numbers are half the width and half the height past (0, 0), and the second one is a further width plus half a width along. So the paste code treats the free place it finds as the copy's centre and then shifts the rectangle by half its size. I want the place to be the copy's top-left corner. With that, the copies land at (0, 0) and (173, 0) and touch without overlapping. The test should pin both rectangles exactly, so a drift back to centre-based placement fails at once.

After the paste, the canvas should select the copies. I'll check the selection vector holds shapes[1] and shapes[2] in order. I'll also check the flags: shapes[1]->selected is set and the untouched original, shapes[0], is not. The vector and the per-shape flag can disagree, so I test both. The other expectations stay as they are: new numbers 2 and 3, the canvas pointer, the modified flag and the selection mode.

In the no-op test, I'm switching the empty-history case from Undo to Redo. Redo with nothing ahead should only empty the selection and keep the one shape. It probably also needs a look, because clearing the selection may not reset each shape's selected flag, so I add an assertion that shapes[0]->selected is false.